On a far host the download leaves its connections idle for much of the time. With four connections, a 200 ms round trip and 32 MiB/s per connection, each connection idles for about a third of its time. The read-ahead gives each connection only 16 MiB per request, and the one spare connection cannot hide four round trips. Requests to such hosts should grow large enough to cover the round trip. Loopback and LAN hosts should keep their current behaviour. Callers should also learn, once, when the host's round trip proves long.

Today grown_end() sizes a grown request as rate × round trip × GROW_FACTOR. It caps that at READ_AHEAD / slots and never lets it pass digest_at_ + read_ahead_. within_read_ahead() holds spans back against the fixed read_ahead_. On a far host the growth formula asks for more than that cap allows, so each request lasts about a round trip. One spare connection cannot cover four such gaps. The read-ahead bound, not the growth rule, is what limits throughput.

I will not raise READ_AHEAD for everyone. Near hosts would pay in memory and in a longer hash tail after the last byte, and gain nothing. Instead the read-ahead itself grows on a far host, and only once the same evidence that grows requests is present: at least GROW_SAMPLES answers and long_round_trip() set. current_read_ahead() will compute slots × slot rate × round trip × GROW_FACTOR. It clamps that between read_ahead_ and max(read_ahead_, FAR_READ_AHEAD), so a configured read-ahead larger than the new cap is never shrunk. A read_ahead_ of 0 still means none. While no rate is known the result falls back to read_ahead_. I will set FAR_READ_AHEAD to four times READ_AHEAD. The extra hashing after the last byte grows with it, to roughly 0.4 s at most, which is less than the round trips it saves.

The rate computation in grown_end() moves into slot_rate(), which both functions use. grown_end() then caps requests by current_read_ahead() / slots and limits them from the digest by the grown value. within_read_ahead() compares against current_read_ahead(Clock::now()) too. I will also make answered() return the round trip once, with the first answer that shows it long, tracked by far_told_, and nullopt otherwise. Its callers need a look so they use or at least accept the new return value. A loaded machine's loopback can look far as well, which costs only larger requests and the spare connection. The release-host test that expects one piece per request must tolerate multi-piece requests. The overview comment should describe the grown read-ahead.

A new queue test should pin this down. It takes three pieces with 1 ms answers and three with 100 ms answers, then takes a fourth. On the near host the fourth is exactly PIECE_SIZE. On the far host it is FAR_READ_AHEAD / 4 and ends at or before FAR_READ_AHEAD, because the digest is still at byte 0.